Rendering a picture currently alternates between two phases. All threads trace a group of bands, then the main thread alone writes those bands to the TIFF file, prints progress, updates the break file and checks for a user break. During that writing every other thread sits idle. The output should be written while the next group is being traced, so the disk work and the tracing overlap. Output must stay byte-identical. Rows must still be written strictly in order. A write fault must still stop the frame at once, with nothing written after the rows that fit.

Today render_next runs sample_corner_rows and then render_blocks, each in its own parallel region, into a single bytes_ buffer. rt_run then loops over the group's bands, writing them sequentially, and only afterwards starts the next group. To overlap the two phases, the renderer needs two byte buffers. The workers trace into one while the caller reads the previous group from the other. Afterwards a shown_ index flips, and band() reads through it. I'll fold both loops into one parallel region. Thread 0 first runs a caller-supplied callback that writes the previous group, then joins the omp for loops. This needs no separate writer thread and no extra synchronisation beyond the implicit barriers.

The catch is error handling. The current code calls ZY_STOP from reopen_picture and on a short Fwrite, and stopping from inside an OpenMP region is not acceptable. So the callback must neither throw nor stop. reopen_picture should return an error code instead, and the writing loop should return the first fault. The caller records the fault and stops only after the region ends. It also has to track how many bands are traced but still pending, and flush the final group after the loop. Corner row 0 still carries over between groups, and next_line_ still advances by 2 * count.

A test should render a picture tall enough that its bands span several groups. I'm thinking 600 rows, 8 wide. Then a disk-full fault can land in an early group while a later group is being traced. The test should check that the run stops with a write error and that the file holds exactly the rows that fit.